When a query string repeats a parameter name, URLExtend::dictionaryByParseUrlFromSeparator keeps the last occurrence, while the other query parsers are being made to keep the first. This method should read query parameters the same way they do, so a later duplicate cannot replace an earlier value.

Today the method splits the text after the separator on "&", splits each piece on "=", and keeps a piece only when it has exactly two parts and a non-empty name. It decodes both parts with OAURLEncoding::URLDecodedString and writes them into the dictionary. Every later piece with the same name overwrites the earlier entry, so "a=1&a=2" yields 2. The other parsers are moving to the shared field parser in platform/base/url.h, taking only the first field of each name. I want this one on that parser too, rather than patching its own split loop.

I keep this method's filters. A field needs a value and a non-empty name. A raw value containing a further "=" is skipped, as a three-part split was before. Unlike the OpenApi and Weibo versions, I don't require field.decoded, because OAURLEncoding leaves a malformed escape as written. Whether the shared decoder matches it in every case, for example how it handles "+", still needs a look. Tests should pin first-wins for duplicates, skipping of "a", "=b" and "a=b=c", an empty value for "a=", a malformed escape kept literally, and no separator returning an empty copy.